When a database creation is killed outright, for example by SIGKILL or a crash, its temporary `.creating` file and that file's `-journal` stay in the folder for good. Nothing ever removes them, so they pile up next to the real database. The next creation in the same folder should clear away such leftovers, but only those whose creating process is gone. A creation that is still running must keep its files. Separately, the memory-limit import test cannot run meaningfully under the address sanitizer and should be skipped there.

The existing test for a failed creation already checks that nothing named after `map.sqlite` is left once a creation fails cleanly. That only covers a creation that gets to clean up after itself. The temporary name has the form `map.sqlite.<pid>.<hex>.creating`, probably with a `-journal` beside it. If the process is killed, nothing deletes these files, and a later `init` just adds its own. Because the process id is part of the name, a later creation can tell an abandoned file from a live one. It can read the folder, pick out entries with the target's prefix and the `.creating` suffix (or that plus `-journal`), parse the pid, and remove the entry only when no such process exists. Deleting every stray `.creating` file would be simpler, but it would break the concurrent creations that other tests exercise.

For this I need a few small helpers in the file-system layer. One lists a folder's entry names and returns nothing if the folder cannot be read, so cleanup stays best-effort. The others give the current pid and check whether a pid is alive. The liveness check uses `kill(pid, 0)` and treats EPERM as "exists", because a process owned by another user is still running. Non-positive ids count as not running. Pid reuse can make a dead creator look alive, which only means a leftover survives a bit longer, never that a live file is removed.

The test should get a pid that is certainly dead by running `/bin/true` and waiting for it. It then writes a fake `.creating` file and a `-journal` under that pid, runs `init`, and asserts both are gone. Separately, the millions-of-parts test caps address space at 1 GB, and ASan reserves far more than that. I detect ASan with `__SANITIZE_ADDRESS__` or `__has_feature` and skip that test under it.